When a wildcard-expanded answer is checked against NSEC records, we only confirm that some NSEC covers the queried name. We never confirm that the wildcard used was the one directly below the closest encloser. So an answer synthesized from a farther wildcard is accepted even when a closer existing name would have produced it or blocked it. Such answers should be rejected as bogus, with a message saying why.

Today `nsec_no_exact_match` takes the NSEC records and the name. It returns success if any entry covers the name, and otherwise fails with "wildcard answer without an NSEC denying the name". That proves the name does not exist. It does not prove the wildcard that signed the answer sits below the closest encloser. If the covering NSEC shows that a longer suffix of the name exists, the answer should have come from that suffix or from a wildcard under it. I will replace the function with `nsec_wildcard_expansion`, which also takes the label count of the wildcard's encloser. It keeps the covering entry and computes `closest_encloser` from it and the name. If that encloser's label count differs from the one given, it fails and names both *.suffix and the existing encloser.

Callers have to pass the encloser label count. They probably derive it from the RRSIG labels field, and I still need to check that. The existing tests now pass counts. New cases should pin down several things. The nearer wildcard, *.sub.wc.example. (3 labels) for a.sub.wc.example., is proven. The farther one (2 labels) is rejected, both with only the sub-wild NSEC and with every NSEC present. A name with no covering NSEC still fails.